When a register works out whether a document adds or subtracts, it decides from its own fixed list of credit-note type codes. That list can drift from the project's master definition of document types. Any code treated as a credit note elsewhere should flip the sign here too, consistently.

Right now documentSign returns -1 only when the document code is "NC", "07", "87" or "97", and 1 for everything else. The set is hard-coded inside this one function. If the document-type masters add or change a credit-note code, this register keeps adding those documents instead of subtracting them, and nothing flags the mismatch. The masters header already has masters::isCreditNote. Calling it gives one source of truth, so I include "masters/doctypes.h" and delegate to it. That beats adding codes to the local list, because the local list is exactly what drifts.

I still need to check that isCreditNote accepts the same four codes, so current results don't change. I also need to check how it handles padded or lower-case input compared with the exact string compares used now. A test should pin -1 for each of the four codes and +1 for an ordinary invoice code, plus a register built from a credit note.